When a wind rose is printed from the chart editor's print preview, the paper does not match the screen. The N and S direction labels can be lost at the rose's edge, the foot can lose part of the table title, and the title's size relative to the chart differs from what the screen shows. Printing through the preview to the PDF printer should give a page that keeps every direction label exactly once and readable, keeps the whole foot, and keeps the title as large relative to the chart as it is on screen.

The preview prints through TCustomChartPanel::PrintToCanvasRect. That function gets its scaling from CalcPrintScaling and its page margins from ProportionalPrintMargins. Today the margins function lets the chart take 0.6 of the page along its longer side and works out the other side's margin from the chart's aspect ratio. It computes that margin as int(Round(...)) / 2 and never clamps it. The 15 % margins on the longer side leave 70 % for the chart, so the 0.6 factor leaves the chart narrower than its own margins allow. I think that shrink is why the title's size relative to the chart looks off on paper. There is also a second problem: when the chart's proportions don't fit the page, the computed margin goes negative, and part of the chart is then drawn off the page. That is probably where N, S and the end of the foot get cut.

My fix in the margins function is to name the longer-side share as 0.7, so it matches the 15 % margins at each end. I will also compute the halved margin through a small helper that rounds and then floors it at zero. I prefer this to special-casing the rose in the chart code, because the same function serves every chart that gets printed. In PrintToCanvasRect I also want to bail out when the window extents come back zero or negative, even if CalcPrintScaling says it succeeded. A degenerate extent would make the mapping meaningless, and skipping the print is better than drawing garbage.

The test drives the real path a user takes. It selects the PDF printer by kPdfPrinterName and opens the table rose12.tab. It presses Form1->ToolButton3 to open the chart editor and switches to the General tab by clicking the centre of its TabRect. It then presses the General page's BPrint. Inside the preview, the test answers the save dialog with a file in the test's folder and records the file name the dialog proposed. That proposal should be the form's caption plus ".pdf". After that the test closes the preview. It asserts that exactly one preview appeared. The test skips itself when poppler's pdftotext is missing, because it reads the page back from the PDF.

On the page, the test checks that each direction label in DirLabels occurs exactly once. Text alone is not enough, because a clipped label can still be in the text layer. So the test also renders the page at 96 dpi and requires some ink inside each label's box. It also checks that the first foot line is found whole. For proportions, it measures the title's width on screen with a probe bitmap that carries the title font, divided by GetDrawRect().Width(). On paper, it divides the title box's width by the printable width, which is the page width reduced by PrintPageMargins left and right. The paper ratio divided by the screen ratio must be within 0.15 of 1. That tolerance allows for font metric differences between screen and PDF.

I use FootLines().at(0) rather than the whole foot, because the first line carries the table title. For the title I use Find's box, not a count, because the title can contain several words.

The other helpers in this file now need to share a scope with the new test. So I move the anonymous namespace's closing brace to the end of the file, and the tests sit inside it with the helpers. The new test also needs the headers for the printed-page reader, the General page, the preview and the printer list. A chart-view print test and a preview-versus-paper test in other suites should cover the same margin behaviour from other angles.